Case-insensitive ASCII name matching and blank trimming are written separately in several places. Each module has its own private helper or inline lambda: the language storage, font parsing, the INI reader, filter parsing, clipboard MIME matching and driver path mapping. The copies can drift apart, and fixing one does not fix the others. The project needs a single shared set of these helpers that every module uses.

At present this file, which loads language INI files, includes the language-only header LangAscii.h. It calls langdetail::SameAsciiName in three places: to pick out ".ini" extensions when listing a folder, to skip the global section, and to spot the plain strings section whose keys are stored without a section prefix. Elsewhere the same kind of comparison is written again in other forms: SameName in the INI reader, SameMime for clipboard formats, filter_detail::EqualsNoCaseAscii, and a tolower transform in the driver path code. Trimming is also repeated. I want one shared header that all of these call into, so every module gets the same behaviour.

For this file the work is only renaming. I include the shared header and call ascii::SameText in place of SameAsciiName. The matching rules must stay as they are. The comparison is only meant to be case-insensitive over ASCII letters, so ".INI" and mixed-case section names still match. The first key seen in a file still takes priority over later ones. Tests should check that a file named with an upper-case ".INI" extension is still listed, and that mixed-case global and strings section names are handled the same way as before. I also need to check whether anything still includes LangAscii.h before I remove that header.